In the restore-from-backup window, the backup list's five columns don't show their full text. Backup folder paths get cut off, and the dated folder name at the end of each path is the part that disappears, even though it's the only way to tell backups apart. The columns should show their whole text, the dated names included, and the window must still fit a 1366 x 768 screen.

Right now the constructor sizes TMVIBRestoreF to 760 by 420, and FormShow fills ListView1 with one row per backup whose folder (the fifth value) still exists. It sets the text of the five columns and does nothing else. The column widths stay at their defaults, so long texts get elided. The default elide mode probably cuts from the right, which is the worst case for folder paths, because the distinguishing date is at the end. To fix it, I'll resize every column to its contents after filling the list. I'll switch the tree's elide mode to ElideLeft, so a folder too long even for a wider window loses its beginning rather than the dated name. I'll enlarge the window to 1000 by 460, which stays within 1366 by 768. Each cell also gets a tooltip with its full text, so even a clipped path can be read by hovering.

Resizing to contents in FormShow, not once in the constructor, matters because the rows don't exist until the form is shown. The test should check that each column's width is at least the horizontal advance of its text in the list's font, and that the form's width and height stay within 1366 and 768.